When the level sensor finishes loading a settings file, the form says "Settings loaded!" even if the sensor did not take the values. Importing or exporting an FPC file re-enables the buttons but reports nothing, so a failed export or import goes unnoticed. Users need to see what actually happened.

In OnParamSet, the end of a settings load runs updateFromDevice, restarts polling and measurement, and then always pops an information box reading "Settings loaded!". The exportFPC and importFPC branches only turn the four file buttons back on, and importFPC also emits ReadParameter. The device side is gaining real ExportFPC and ImportFPC work that fills a fileReport string on failure. Nothing on the form reads that string yet, so failures stay silent.

I will move the end-of-load message into finishSettingsLoad. That function can probably compare the read-back values with appliedFile and name any setting that did not take. I will add reportFileResult(part) for both FPC branches. The duplicated button loop becomes setFileButtonsEnabled, which both FPC branches share. The device probably still needs an accessor for fileReport, and that needs a look. Tests should use the fileDialog hook and check three things: a failed export is reported, a clean import reports success, and the buttons come back on in every case.